The yield solver for bonds prices the same payments many times while it searches, and that inner pricing loop still decides on the compounding convention separately for every payment. That is wasted work on a hot path. We want the convention chosen once per pricing, with each payment then using the matching discount directly. Prices and derivatives must stay the same, and a payment that shares its time with the one before it should still reuse that discount. Separately, drop the repeated-time caching in the spread-discounting loop so that it computes each factor plainly.

Right now `price_and_derivative_at` reads `definition.compounding()` into a local. It then loops over the cashflows and, for each new time, calls `yield_discount<kSlope>(compounding, yield, f, times[i])`. That function dispatches on the compounding value, which is probably a switch, and ends in `utils::fatal("unknown compounding")`. So the branch on compounding runs once per distinct payment time, inside a function the yield search calls over and over. The loop also skips the discount call when `times[i]` equals `times[i - 1]`. It turns a `failure` pointer into `KXError::invalid_value`, and it sums price and slope with `std::fma`.

My plan is to pull the loop into a template, `discounted_payments<kSlope, Discount>`, that takes the discount as a callable. `price_and_derivative_at` then switches on the compounding once. Compounded gets a lambda over `compounded_discount<kSlope>(yield, f, tau)` and Simple gets one over `simple_discount<kSlope>(yield, tau)`. Every other value falls back to a lambda that calls `yield_discount` as before, so whatever that function does for the remaining conventions, including the fatal path, is unchanged. Each lambda is its own type, so the compiler can inline the discount into the loop.

Another way would be to hand-write a loop for each convention. That copies the repeated-time reuse, the failure handling and the fma accumulation three times. A function pointer or `std::function` would undo what I'm after. A template callable keeps one loop body and still gets rid of the per-payment dispatch.

The loop's behaviour must stay exactly as it is. The first payment always computes a factor. Later payments reuse the factor only on an exact match with the previous time. A failure returns immediately. When `kSlope` is false, slope stays zero. I also need to check that `compounded_discount` and `simple_discount` exist with those signatures and return `DiscountAndSlope`, and that they are what `yield_discount` calls for those two cases. If `yield_discount` does anything else first, such as extra checks, the direct calls would skip it.

In the `double` path of `discounted_value`, the spread loop kept `growth` and a NaN-initialised `previous` so it could reuse the exponential for repeated taus. I'm replacing that with a plain `ad::exp(spread * (-tau))` for each term, which lets the `<limits>` include go. This repeats the exponential only where `spread_terms` contains consecutive equal taus, and the result is identical because the same expression runs on the same input. The comment above that loop needs updating so it no longer describes the reuse.

For tests I want prices and first derivatives for both Compounded and Simple definitions, checked against known values. They should come out bit-identical to before, since the arithmetic and fma order don't change. I'll include a bond whose redemption falls on the last coupon's time, a yield that makes a discount fail so the error path still returns invalid_value, and one of the remaining conventions to exercise the fallback. The spread-based valuation needs checking too, including entries with repeated taus.